Every script function object currently carries its own copy of facts that its compiled record already holds: the comparison shape and the returns-a-constant flag. Each Method is bigger for it, and the two copies can drift apart. Function objects should stop duplicating these facts. The comparison fast path and the constant-return check should read them from the record, and their behaviour should stay as it is.

Right now make_function copies function->comparison into each Method and function->returns_constant into every non-fiber function. When returns_constant is set, it then forces plain_arity to -1. The loop's comparison fast path reads m->comparison, and the local helper returns_constant_value reads Method::returns_constant. Both values already sit on the FunctionRecord that every Method points to through m->function. So I'm dropping the two fields. The fast path will read a reference to m->function->comparison once and take test, parameter_first and result_when_holds from it. That costs one extra load, but only on a call that has already been checked to be TYPE_METHOD, so I accept it. returns_constant_value moves into the constant-method header beside returns_constant, so that tests can call it too, and it reads function->returns_constant. The cast to Method still only accesses the fields a Method, Fun or Lambda shares, and the type-range check still leaves fibers out.

plain_arity_of has to take over forcing -1 for constant-returning records. If it doesn't, those functions would get a plain arity and be entered instead of decided in place. The check has to sit before the Lambda return, and it should apply to Lambda as well. The tests should read comparison through m->function. They should also pin down that a constant-returning function is recognised by returns_constant_value and is not entered. Other uses of the removed fields probably exist and still need a search.